The PDF design-flood report puts every chart in as a bitmap, shrunk to fit the page width, or half of it for the descriptor histograms. On paper the axis labels and tick numbers come out small and soft, and none of the chart text can be selected or searched. The printed report should carry its charts as vector graphics, with no embedded pictures. The text in the charts should be real text in the PDF, and the smallest chart text should print at 6 pt or more. The end-to-end PDF test should fail if any of this slips back.

The end-to-end test builds the report with a chart writer made as `CReportChartWriter("")` and converts it with wkhtmltopdf. It then checks the output with pdfimages. It expects exactly 19 image rows when there is no POT series. None may be a 16 x 16 placeholder. The first three must be 1200 x 500. Each printed width, taken from width and xPpi, must fit inside the content width, which is 842 pt less two 2 cm margins. The last seven must fit inside half of that, because the histograms sit two to a row. So the test pins the raster design in place. A chart is a 96 dpi PNG that the page scales down, and its 8 pt font, 11 pixels tall, shrinks with the bitmap.

I want the writer to have a print form that gives the PDF vector copies of the charts. The writer's new includes, QSvgGenerator and QPainter, suggest it will probably emit SVG. The test's shell will construct the writer with `CReportChartWriter::Form::Print` so the conversion sees what a real print run sees. One other option is to keep PNG and raise the resolution. That makes the files larger and the text still cannot be selected, and wkhtmltopdf may still re-encode the pictures as JPEG. The other option is to check font sizes with pdffonts, but that tool does not give sizes.

The image checks turn around. Any row from ReadPdfImages is now a failure. That covers a missing chart, which would be a placeholder picture, and a chart that slipped through as PNG. Since there are no pictures left to count, I count charts by their text. "Relative frequency" must appear seven times in the pdftotext output, once per histogram.

Text size is the tricky part. `pdftotext -bbox` gives word boxes in points, so I parse its XML into pages of words with a regex and split the pages on "<page ". A glyph box's height is not the font's point size, so I don't trust it as an absolute value. Instead I take the scale from geometry I know. The growth-curve page is the one holding "Logistic", "-5.0" and "3.0". Its x axis spans -5.0 to 3.0 across the plot area. So the distance between those two labels' centres, divided by `kCurvePlotWidth` (1000 pixels), gives points per pixel. Eleven pixels times that must be at least 6. The histograms use the same font, so each page holding "Relative" gets its size scaled by the ratio of its smallest number height to the curve page's smallest number height, and that must also be at least 6. There should be exactly two such pages.

Some edge cases need care. If pdftotext fails or times out, the word list comes back empty, and the assertion that the curve page exists fails, so the test does not pass quietly. SmallestNumberHeight returns 0 when a page has no numbers. I assert the curve's height is above zero so the ratio never divides by it. The number regex matches any word that is a number, tick labels among them. It passes over words like "Logistic", and over escaped entities, which are never numeric. Word text is taken raw from the XML, which is fine for the ASCII labels I look up.

Other parts need to line up. The writer has to expose `kCurvePlotWidth`, and its print output has to be referenced by the HTML in a way wkhtmltopdf renders as vectors. The header comment of the test should say that the charts are vector graphics and that their smallest text is at least 6 pt.